`upgrade` only treats Ctrl+C (SIGINT) as its Cancel button. A SIGTERM, such as a CI runner sends when a job times out, is not handled by the upgrade. The tool then does not stop cleanly between records with the usual "cancelled at line N of M; the board stays in its bootloader" report and JSON result. SIGTERM and SIGHUP should cancel an upgrade exactly as Ctrl+C does. The exit status should be 128 plus the number of the signal that stopped it, so scripts can tell which signal ended the run.

Right now `RunUpgrade` installs its own SIGINT handler, `onInterrupt`, around `UpgradeFirmwareFile` and restores the previous one afterwards. The handler only sets `g_interrupted`. `showProgress` checks that flag on each progress call and calls `CancelFirmwareUpgrade()`, so the transfer stops before its next line. The `Cancelled` outcome then fails with `EXIT_INTERRUPTED`, which is fixed at 130. SIGTERM and SIGHUP get no handler at all during an upgrade. Even if they did, 130 would misreport them.

The cause is that each command keeps its own signal handling. The session code has the same problem: it has a separate hold handler for SIGINT and SIGTERM. I am moving all of that into one shared stop-signal module that covers SIGINT, SIGTERM and SIGHUP, records which signal arrived, and breaks waits. The upgrade then needs no private handler. The progress sink goes back to only reporting progress. The upgrade-session include goes too, because this file no longer calls the cancel entry point itself. The shared handler probably has to request the cancel instead; I still need to check that it does so for a transfer in progress. I prefer this to adding a SIGTERM `sigaction` next to the existing SIGINT one. That would copy the same flag-and-restore dance into another command and leave the exit statuses inconsistent.

For the `Cancelled` case I can't easily learn the actual signal here without coupling to the module's details. So the result uses `EXIT_SIGNAL_BASE + SIGINT` as a placeholder, and main overrides it with the status of the signal that actually stopped the run. `EXIT_INTERRUPTED` disappears from the exit-status enum, so this file has to stop using it. The "cancelled at line … of …; the board stays in its bootloader" text stays word for word, because people and tests look for "cancelled". The header comment has to say "a stop signal" instead of Ctrl+C.

The upgrade test should run the same scenario once for SIGTERM and once for SIGINT, resetting bootloader mode between the runs. Each run should check:
- the process status and the JSON `status` are both 128 plus that signal;
- "cancelled" appears in the JSON error and on stderr;
- `records` equals the file's record count and `sent` is fewer;
- the board received exactly `sent` bootloader lines;
- the board is still in its bootloader.

This pins down that SIGTERM really stops between records and does not kill the transfer mid-line.